The identify command builds its connect request and prints its result in a way that no longer fits how device identity is now kept. Identification results (kind, version text, family) have moved out of loose session fields into one identity record, and the connect request has lost a field. The command has to build and report on that basis again, so that its printed output stays the same.

Right now runIdentify builds a ConnectRequest from six values. Between the speed index and the messages setting sit two booleans, `true` then `false`. It calls connectDevice and then prints kind, type code, version, family and temperature. Kind comes from session.kind. Version and family come from session.versionText.get() and session.familyMajVer.get(). Identification now fills a DeviceIdentity: detectPriborKind, takeVersion and applyPriborTypeEntry all write into one. So the session-level fields this code reads are going away or moving behind session.identity(). The request has also dropped its second boolean, so I pass only `true` before context.settings.enableMessages.

I take one DeviceIdentity snapshot from session.identity() after a successful connect. Reading each value from one copy is better than calling the accessor once per field. The type code and temperature text still come from outcome, so those lines stay as they are. I also drop a stray blank line after the namespace opening.

A test should pin down the printed field names and order. It should check that kind, version and family match what the connect sequence stored in the identity. It should also check that an incomplete connect still returns 1 and prints nothing.